When a scenario configuration's own stylesheets run (its match, rule sets, schemas and reports), nothing limits which files they may read besides their source and stylesheet. They should be able to read only the files under the configuration's repository folder. This keeps a configuration's reads within its own repository.

Today a ScenarioSet records its name, its scenarios file, its scenarios and matches, and its report stylesheets. It does not record the folder where its locations are resolved. The helpers that run those stylesheets, runForLines and placeAndCompile, call runTransformTo without any read rules, and whichPartFailed calls runForLines without any, so a configuration's stylesheets can read files well outside its repository. I am adding a repository field to ScenarioSet and declaring configurationReads(set). It returns a ReadRules that allows that repository's files. This only applies where the engine enforces such rules (engineKeepsReadRules); otherwise it returns no rule at all.

I am building the rules once per set, for example at the top of prepareReports, and passing them down. The other option is to derive them inside each helper, which would spread the policy around. The helpers take a ReadRules parameter; runForLines gets it with a default of {}, so its other callers still need a check.

Whoever parses a configuration must fill in repository. An empty repository is an edge case to think through. Tests should show that a report reading a file inside the repository works, and that a read outside it fails where the engine enforces the rules.